Template lookup in TemplateFinder::Probe and the "*.fid" scan in CTemplateList::RebuildFromDisk re-interpret the same wildcard pattern for every file name they test. With large template folders this repeated work adds up. The pattern should be prepared once per search, while matching stays case-insensitive and gives the same results as today.

Right now Probe loops over names_ and calls platform::MatchesPatternNoCase(names_[i], fileName) for each entry. The loop stops once a second match turns up or when fileName contains platform::kSeparator. RebuildFromDisk does the same with the literal "*.fid" for every entry in templateFiles. The pattern never changes inside either loop, so whatever case folding and parsing MatchesPatternNoCase does on it is probably repeated for every candidate name. I want a small platform::NamePattern object that takes the pattern in its constructor and exposes Matches(name). I build it once before each loop. I prefer this over caching inside MatchesPatternNoCase because hidden state in a free function is harder to reason about.

The two paths must agree on everything. That covers case-insensitivity, how '*' and '?' behave, empty names, and patterns with no wildcard that Probe uses for exact lookups. Probe builds the pattern even when the separator check skips the loop, which is harmless. Other callers of MatchesPatternNoCase still need a look. Tests should run both implementations over the same pattern and name pairs, including mixed case like "FOO.FID", and should confirm that Probe still reports one or several matches.